The simulated device can refuse opens, answer wrongly, stay silent or vanish, but it cannot stop taking reports for a while. So nothing tests how the client copes when a write times out and must be retried. I want the device to be able to stall after a chosen report of a session, taking nothing for a given time, so a client write meanwhile fails and a later one goes through. A write the client gives up on must never reach the device. It should be settable from the command line as `--stall-at K` and `--stall-ms MS`.

Today each pipe server instance is created with an inbound buffer of PIPE_BUFFER_BYTES. A client write therefore completes as soon as it lands in the pipe, whether or not the server reads it. Simply not reading would not make anything fail; the bytes would sit there and be taken later. For a stall to make writes time out, the inbound quota has to be 0, so each write waits until the server takes it. I only want that where it matters: on interface 0, and only when nStallAtReport is set. Every other case keeps the usual quota. So I pass the quota into CSimPipeServer, with a default so other callers are untouched.

I could sleep inside OnReport, but that blocks the one server thread. Responses, other connections and the stop event would all freeze with it. Instead the server keeps a resume time. PauseReads sets it, and a connection whose read has just completed does not start its next read while the pause lasts. The Run loop shortens its wait so it wakes at the resume time and restarts the paused reads. The pause is set after the responses to report K have been sent, so the client still gets its answer to the message that triggered it.

The per-session counter has a catch. m_nSessionReports is only incremented when the vanish knob is on, because of the short-circuit in the condition. I have to count every report unconditionally so the stall check can compare against it. With the default of -1, the stall never triggers.

The tests should pin two things. First, both options parse into nStallAtReport and dwStallMs. Second, the device behaves as intended: stall after report 1 for 3600 ms against the client's 3000 ms write time-out. Then the first chunk write fails, and resending all frames succeeds. The device reports no protocol errors and accepts one chunk. nReports must equal 1 plus the frame count, which proves the abandoned write was withdrawn and never counted.